The main menu reaches into the catalogue window's widgets to get it ready before showing it. It resets the VAT and unit combo texts, refills their lists, unticks the renumber checkbox and hides the renumber button. The window should own its own preparation so that its controls can become private. Behaviour must stay exactly the same, including which texts the combos show.

Today `TMeni::SpeedButtonTowaryClick` opens the tables and then works directly on `TTowaryPodstawowe`'s members. It sets each combo's text from the first item of the current list, calls the menu's own `fillUnitsList`/`fillVatList`, unchecks `CheckBoxPrzenumeruj` and hides `Przenumeruj`. The same pattern appears for the assignment, parameters and deletion windows. This coupling is why the tests touch widgets by member name. I am moving the sequence into a `prepareForShow` on the window and keeping the order exactly as it is. The texts must be taken from the lists before they are refilled, because the existing comment and test say the texts come from the lists as they stood, so at the second opening they reflect the first fill. The free `jadl::fillUnitsList`/`fillVatList` from `controls/DictionaryLists.h` take the combo, the window's `units_`/`vat_` and `dm_->TableParametry`. I need to check that those members are bound before the menu calls `prepareForShow`.

The menu will call `w->prepareForShow()` after `openTables`, because the fill reads from open tables. Tests should reach the controls through `jadl::test::child` by object name. Over two openings they should check that the lists equal the dictionary lists, that the checkbox is unchecked and the button hidden after a prior show, and that the combo texts match the lists as they stood.